Pressing OK or Cancel in the banks window closes whatever banks window happens to be loaded, not necessarily the one whose button was pressed. If that window was replaced while its handler was still running, the new one gets closed. Cancel should also bring the register back the same way the other windows do, showing the file as it now stands.

Today cmdOK_Click and cmdCancel_Click finish with unload<frmBanks>(). That unloads by type: it closes whichever frmBanks is loaded at that moment. A handler can outlive its own window, for example while a box is open, and a fresh frmBanks may have been loaded in the meantime. The old handler would then close that new window. Unloading *this makes the handler act on its own window, or on nothing if that window is already gone. The new test for frmAsksProbe and frmHold pins down this rule.

Cancel currently calls show<frmTransactions>(), which only brings the window forward. frmReconcile and frmCategories are moving to RegisterWindow::show(app()), so the register reflects the file as it now is, including changes made by other programs. I use that same call here for consistency. I leave OK's call to showChosenBank as it is. The held-file test covers "the bank chosen" and expects exactly one box and one "database is locked" log line per press.